The camera manager's main window has no About entry in its system menu, so users have no way from that window to bring up the About box. Its size and control placement also come straight from the dialog template, so they shift with whatever dialog font the system supplies: buttons, captions and status fields land in different places on different machines. Choosing About from the system menu should show the About dialog. The window should always have the same fixed client size, with every control at a fixed pixel position, whatever the font.

Today `OnInitDialog` sets the title, sets the big and small icons, hides the status message, fills the status fields and schedules the first refresh. Nothing touches the system menu, and nothing moves or resizes controls. The geometry is whatever the template produced in dialog units, and those scale with the dialog font. That is why the layout drifts. The system menu has only the stock entries, and the dialog has no handler for `WM_SYSCOMMAND`, so there is nowhere to react to a custom item.

For the About entry, I fetch the menu with `GetSystemMenu(m_hWnd, FALSE)` and append a separator and a string item carrying `IDM_ABOUTBOX`, with text loaded from `IDS_ABOUTBOX`. If the menu handle is null or the string fails to load, I add nothing rather than an empty item. The text goes through `AppendMenuA`, which takes the `CString` as a narrow string, so I should confirm the build is ANSI. `OnSysCommand` masks the id with 0xFFF0, as system command ids require, and runs a modal `CAboutDlg` on a match. Every other command goes to `Default()`, so move, close and minimise keep working. The header needs the declarations and a `MapSysCommand` entry in the message map, and the file needs the About dialog's header. `IDM_ABOUTBOX` and `IDS_ABOUTBOX` still need a look in the resources. The id should be a multiple of 16 and below 0xF000 so it cannot collide with system commands.

For layout, I could keep the template and scale it through dialog-unit mapping, but that is exactly what varies with the font. I want a fixed pixel look, so a table of control id, x, y, width and height is simpler and more honest. The window is resized so the client area is 579 by 425. I get the frame size by subtracting the client rect from the window rect, and I use `SWP_NOMOVE` so the window's position is left alone. Controls missing from the dialog are skipped because `GetDlgItem` returns null. The separator is handled on its own: it sits at y 379, 2 pixels high, and is inset 3 pixels on each side of the client rect measured at the start.

One edge case is the memory field and the message line sharing the origin 35,35. That looks deliberate, since the code shows one or the other through `ShowStatusMessage`. Another is ordering. I call `LayOutControls` before `ShowStatusMessage` and the status-field setup, so anything they do runs against the final positions. I call `AddAboutEntry` before the icons are set, which has no effect on them.

A test should check that the client rect is 579 by 425 after init. It should check a few controls at their table positions, for example `IDOK` at 350,388 with size 110 by 30. It should check that the system menu ends with a separator followed by the About string. Sending `WM_SYSCOMMAND` with `IDM_ABOUTBOX` should open the About dialog, and a stock command such as `SC_CLOSE` should still behave normally.